Building the crontab line needs its own copy of the schedule, kept separately from the stored settings. That copy holds the time as separate minute and hour fields and the days as a loose integer list. Callers have to keep the two in sync by hand. The crontab line should be built directly from the schedule the settings already hold, so there is one description of a schedule.

Right now the crontab header declares ScheduleFields, and crontabEntry takes that struct. It holds everyNHours, hoursStep, minute, hour, byWeekdays, a QList<int> days laid out as "all" followed by Sunday to Saturday, month and monthDay. The entry code indexes the list from 1. It writes Sunday as 7. It treats a nonzero days[0] or an empty selection as every day. Callers must copy the settings' schedule into this struct field by field. The loose list also allows wrong sizes, which the loop quietly tolerates.

I'll drop the struct, include settings/settings.h, and have crontabEntry take a const Schedule&. The time comes from timeOfDay(). The days come from the explicit everyDay flag plus a seven-entry weekdays array, so Sunday is index 0 and the other days map to themselves. The output must not change. That means Sunday still comes first as 7, the weekday field is "*" when everyDay is set, nothing is ticked, or it is month mode, and minute 0 is still used for every-N-hours. The tests should be rewritten against Schedule, keeping their exact expected lines. Any caller that builds a ScheduleFields probably needs a look.